The allocation test for logging a connect failure can pass or fail depending on whether an OrbiterSound_Log.txt file from an earlier run is already there. The test should always exercise the first-write path, including the file-existence check and the header creation, so its "allocates nothing" claim holds in every case.

LoggingAConnectFailureAllocatesNothing loads the module with Load(false), starts call-path counting, creates a vessel and flies it. The connect failure it provokes is written to OrbiterSound_Log.txt. The comment says the log writer checks whether the file exists and writes a header when it creates it. If a previous test or run left the file in place, that first-write branch is skipped, so the counted window covers less code than it claims. The result then depends on the state of the working directory.

The fix is to delete the log file with std::remove just before counting starts, which needs <cstdio>. I delete it before StartCounting so the removal itself is not counted. std::remove fails quietly if the file is missing, which is fine here. Deleting it in test teardown instead would leave the first test run exposed, so the deletion belongs right before the measured step. The test should then pin down that the header-creating path allocates nothing beyond the two expected records.